The test sources spell their string literals in an older, wordy way: QStringLiteral, QLatin1Char and QLatin1String everywhere, with calls wrapped over several lines. This test of fonts and clipped captions also has its own loop that scans a rendered image row by row to find how tall the ink is, repeating work the shared test environment already offers. I want the tests to use one compact, modern literal style throughout, and to reuse the shared ink-measuring helper, so they are shorter and easier to read. What the tests check must not change.

Today the helpers in this test build every string with QStringLiteral. That covers face(), which describes a font, and clipped(), which explains why a caption does not fit. Characters are written as QLatin1Char('&') and QLatin1Char('/'), and the "qt_" prefix check uses QLatin1String. The other test files are moving to Qt::StringLiterals with u"..."_s, and to char16_t literals like u'&'. I am doing the same here so every test reads alike. Adding a single using-directive for Qt::StringLiterals near the top of the file is enough to make _s available in the anonymous namespace and in the test class.

Most of the swaps are mechanical. QStringLiteral("x") and u"x"_s both give a QString, so arg() chains, the ternaries that pick between a literal and QString(), and the qPrintable concatenations all behave the same. text.remove(u'&') and the window name + u'/' + control name both accept a char16_t, so they work without wrapping. startsWith(u"qt_"_s) makes a QString where QLatin1String made none. In a test that cost is nothing, and it keeps one style across the file. The non-ASCII literal 宋体 needs a check: u"宋体"_s is a UTF-16 literal, so the font family name stays exactly what it was. In face() I fold the arg() chain onto fewer lines while I am there, but I keep the format and its argument order.

inkHeight is the one real change in logic. It draws the text in black on a white image. It then compares each one-pixel row, cut out with image.copy, against a white strip, and keeps the first and last rows that differ. The result is last − first + 1, or 0 when nothing was drawn. That copy-and-compare is slow, and it duplicates what the shared TestEnv::inkBands helper already does: it returns the bands of rows holding ink against a given background colour. I pass 0xFFFFFF, since that matches the fill of blank rows. Then the height runs from the top of the first band to the bottom of the last, inclusive, which is bottom() − top() + 1 for QRect. An empty list gives 0, as the old code did. I still need to confirm that inkBands returns its bands in top-to-bottom order and treats any pixel that is not pure white as ink. It also needs to handle the RGB32 format the image is painted in. If any of those differ, the measured height could shift and the clipping check would start to pass or fail in new places.

The gaps between bands matter for accuracy. A glyph such as 顶 can have blank rows between strokes. By measuring from the first band to the last, rather than adding up band heights, I keep the same total extent the old scan gave.

Nothing outside this file needs to change for it, apart from relying on TestEnv::inkBands being declared in a header this test already includes. I should check that.

As for tests, this file is the test. The pin is that it behaves the same before and after on the same machine: every control's face() string matches the expected font, clipped() still reports nothing for controls that fit, and the dark and light palette runs pass together. If a caption that used to pass now fails with "px tall in", that points straight to a mismatch in how inkBands measures. I would settle that before blaming the fonts.